Loading a large set of record types is slow: every type added costs more than the last, so big type lists take far too long to set up. Very large sets also go wrong. Once there are more types than 16 bits can count, or one type has that many identifiers, or there are that many distinct two-byte identifier beginnings, classification can name the wrong type or identifier, and a search may not end. Adding types should stay cheap. Lookup by name should stay case-insensitive and fast. Classification should give the same answer as asking each type in order, at any size.

Today `RecordTypes::Add` first calls `Find`, which walks every type comparing names with `EqualsNoCase`. It then calls `Build`, which rebuilds the bigram filter, the single-byte table and the pattern lists from scratch. Adding n types therefore costs roughly quadratic work. On top of that, `Build` stores each pattern's type and identifier index as `uint16_t`. Past 65535 these wrap, so a match is reported against the wrong type. The two-byte-beginning bookkeeping probably has a similar 16-bit limit, which is how a search might fail to end.

My fix is to stop rebuilding on each add. `Add` records the lowercased name in a name index, which gives duplicate detection and `Find` in one hash lookup, and clears a `built_` flag. The caller calls `Build` once after loading. I could instead rebuild lazily inside classification, but that puts a mutable side effect behind a const query. An explicit `Build` keeps the cost visible and in one place. Before `Build`, classification should still give the same answers, only more slowly. Pattern indices become `uint32_t`. While I'm in `Build`, I'll precompute, for each folded byte, the bytes that fold to it. That replaces the 256 and 256×256 scans with short loops.

Every caller that relied on `Add` building has to call `Build` now. In the tests that means `MakeTypes` and the growing lists in `RandomTypes`. The rest of the project's callers still need a look.

The tests should pin down several things. The random comparison must also check that an unbuilt copy classifies every body the same as the built one. A new test needs counts past 16 bits on every axis. It should use 70,000 types whose three-byte identifiers come from pairs of bytes that are their own lower case, so there are more than 32,768 distinct beginnings, plus a digit that separates repeats. It should probe the boundaries 0, 32,767, 32,768, pairs−1, pairs and count−1. It should add one type with 70,000 identifiers where only the last one matches. Finally, `Find("t69999")` must return type `T69999` regardless of case.